When a client connection is asked to close while a response is still arriving (for example, a new Get in close mode abandons the running response), a threaded transport can still hand over bytes it read off the socket before the close. The client parses these and reports them as a response, so an abandoned request's answer can surface as if it belonged to the next request. After the owner closes, late data should be dropped silently. The next request, sent on the new connection, should receive only its own answer.

Today THTTPProtocol::DataAvailable always calls ProcessResponse(false) once it has taken the transport's bytes into FReceiveBuffer. Only after parsing does it decide whether to keep the buffer. It clears it when FState is neither hcWaitingHeader nor hcReceivingBody; otherwise it checks the remaining size against MaxUnparsedSize. Nothing checks whether the owner has already asked the connection to close. A socket thread does not stop at the owner's close. It can still deliver what it read before the close took effect, and that is the rest of a response the owner has deliberately left. Parsing it then reports a response nobody is waiting for, and probably matches it against whichever request is now queued.

The fix belongs in the protocol, not the transports. The owner's intent is recorded in FDisconnecting, and the protocol is the layer that knows a response was abandoned. Making each transport drop data after Close would need the same rule in the threaded and the plain transport, and it could still race with the thread. So, while FDisconnecting is set, I skip ProcessResponse. I also treat that case like "no response reads these any more" and clear FReceiveBuffer and reset FHeadScan. Skipping the parse alone would not be enough. The bytes would sit in the buffer and could be parsed as the start of the next connection's response, or count against MaxUnparsedSize. The comments should say a left response is one more reason the buffer is dropped.

Edge cases: the late bytes may hold a complete response or only part of one. Either way none of it may be parsed or kept. I still need to check where FDisconnecting is cleared. It has to be false again once the new connection is up, or the answer to the next request would be dropped too. The idle-timer arming earlier in DataAvailable stays where it is.

The test needs a transport whose events the test fires by hand, in the order a socket thread might. It first sends Get "/one" on connection 1 and puts a complete answer in the unread bytes. Then it issues Get "/two", which forces the close, and only after that fires OnDataAvailable and OnDisconnected. Nothing may be logged at that point. After connection 2 is accepted, the transport must see "GET /two", and feeding "two" must log exactly that one response.